The random undo/redo test for the project document only exercises a narrow set of edits: adding groups and menus, deleting, renaming, moving, editing a task, the header, and NPC name typing. Other task kinds, labels and speakers never enter a run, so their undo steps go unchecked. The random editor and history follower also live inside this one test file, so other tests that need the same kind of random edits through a document cannot reuse them. When a run fails, the message does not say which seed produced it. All edit kinds should be covered, the tools should be shareable, and failures should name their seed.

Today this test file holds everything the random runs need. TRandomEditor picks one of nine edits on the selected node: a new group, a menu pointing at a random group number, delete, rename, move under a random group, an EditTask with a renamed copy, a header change with a new server target, keystroke typing in the NPC name that is meant to merge, and a two-field NPC change that is not. THistoryFollower wraps each document call and records before and after states. It pushes a pair when the history index moves by one, updates the last after-state when typing merges, and pops the pair when typing returns to where the step began. FirstDifference cuts the long state strings down to the lines around the first mismatch.

The gap is coverage. Tasks of other kinds are never added, and labels and speakers are never set, so whatever their undo steps record is never checked against a full round trip of state and saved bytes. The other need is reuse. Script-entry editing is changing so that an NPC's tasks are followed and written back into a file as the project changes. A test for that would probably want to drive the same random edits through a document and follow the same history, and it cannot while these classes sit in an anonymous namespace here.

So I am moving TRandomEditor, THistoryFollower and FirstDifference into a shared test header under a namespace of their own. This file then pulls that namespace in with a using-directive. I could copy the classes into the second test instead, but then the two editors would drift apart, and each new edit kind would have to be added twice. While they move, I am widening the editor. It should add tasks of every kind rather than only groups and menus, and it should set labels and speakers on the selected node, with the typing cases mixed among them as before so merging still gets exercised. The includes for algorithm, functional and random go with the code. This file still keeps unordered_map.

There are edge cases to watch in the new edits. Deleting and moving must still skip the start node. Any edit that needs a group must find one, and AnyGroup loops until it does, which relies on the project always having at least one group. Menus and other tasks that name a group number need one that exists. An edit that changes nothing must report false so the follower records no step. Setting a label or speaker to its current value is probably such a no-op and has to be reported that way. Labels also probably need a matching group, or the saved bytes will not read back, and the final LoadProjectBytes check would catch that.

Failures in a random run are only useful if they can be reproduced. So both the undo and redo assertions will append the case's seed, taken from GetParam().Seed, next to the step number. The message already names undo or redo and the step, and it shows the FirstDifference excerpt.

The test itself keeps its shape. It undoes every step back to an unmodified document with nothing left to undo, and it redoes every step forward, comparing the full state each time. What it has to pin down is that every new edit kind lands exactly on the state recorded before and after it, in both directions. It also has to pin down that the rebuilt project still loads from its own bytes. Finally, the shared header has to build cleanly in each test that includes it.